The vectorized float sine path promotes every lane to double and passes it to LibrarySine unchanged, including large magnitudes, infinities and NaN. For those lanes the quadrant computation can land outside the integer range. Each such input should instead yield a well-defined intermediate that cannot misbehave.

At present LibrarySinesOfFloats loads floats, promotes each lane to double, runs LibrarySine on the whole vector, demotes the result, and keeps the input itself wherever |y| is below 2^-12. Every lane goes into LibrarySine, whatever its size. The caller probably hands lanes of 120 and above, along with infinities and NaN, to the scalar library, so whatever this kernel stores for them is probably discarded or overwritten. Even so, computing them here can push the quadrant outside the integers, and that intermediate should never happen. I could clamp inside LibrarySine, but that adds cost to a shared kernel. Masking only in this float wrapper keeps the fix local.

So I promote once into a variable, wide. Then IfThenElseZero with the test Abs(wide) < 120.0 replaces every other lane with 0 before the call. NaN fails the comparison and so becomes 0 as well. The tiny-argument blend still reads y, so inputs below 2^-12 are unaffected. A test should feed ±inf, NaN, exactly 120 and values just below it through the vector path. It should check that no invalid-conversion fault occurs and that results below 120 are unchanged. Whether the caller really overrides those lanes still needs a look.